The tests for text formatting have grown into several narrow, overlapping cases. Refusing a bad pattern and refusing when there is no room are checked in separate tests, and the refused-pattern table carries an entry that adds little. The goal is one test that covers writing, refusing and leaving the buffer empty or untouched, without losing any behaviour it pins down.

Right now `WritesTheTextOrRefusesLeavingItEmpty` checks good patterns and a table of refused ones. Each refused pattern must give -1 and an empty result. A second test, `RefusesWithoutRoomAndBufferMayHoldTheFormatItself`, sets a single `char16_t` to '#'. It calls `formatText` with capacity 0 and expects -1 with the character left as '#'. It then covers a buffer that also holds the format. Both tests ask the same thing: does the formatter refuse cleanly? So I fold the second into the first under a short comment and rename it to `WritesTheTextOrRefusesLeavingItEmptyOrUntouched`. The assertions move over unchanged. The same consolidation probably suits the version-text and panel tests alongside, and the recording window's log may then be read directly rather than through accessor calls. That needs checking where it is used.

In the refused table I drop the bare `{u"%x", {1u}}` entry. `%d` still covers unknown directives, `%8x` a hex directive without the zero pad, and `%08` a directive cut short. I keep every other refused pattern, the null text argument and the overlapping-buffer check as they are. What must stay pinned is that a refusal returns -1, leaves output empty when there is room, and writes nothing at all when capacity is 0.